Every widget class hand-writes the same lifecycle boilerplate. The create methods call the superclass create, construct owned fields such as itemRects or title one by one, and fold null checks into the return value. The destroy methods release each field, null it, and call the superclass destroy. Signal connections repeat the slot name twice, once as a string and once as a vtable entry. This is noisy and easy to get wrong. I want kxMenuBar to use the shared field-lifecycle helpers and the connection shorthand that the other widgets are moving to, with no change in behaviour.

Right now kxMenuBar::create chains to the superclass, builds itemRects through kxMenuBarItemMap_ctor, sets hoverAction to null, and returns whether itemRects came out non-null. destroy releases itemRects, clears it and hoverAction, then chains up. setParent connects the parent's "resize" signal to parentSizeEvent and the manager's "dispatchEvent" to globalEventDispatch. Both calls spell out the slot name as a string and again as kxVT(self)->slot. That duplication is the kind of thing that drifts. The same shape shows up in the combo box, tab widget, popup and ribbon title bar, which are getting the same treatment.

I'm replacing the manual chain with kxFields_create and kxFields_destroy. These probably chain to the superclass and construct, release and null the declared owned fields, itemRects among them. That still needs a check against the field declarations, because otherwise itemRects would leak or never be built. Once creation failure surfaces through kxFields_create, create can just return true after setting menuOpen and marginAdded. I keep clearing hoverAction before kxFields_destroy, with a short comment explaining why: the bar should drop the action under the mouse before its actions are torn down. The ribbon title bar drops its destroy override entirely, but the menu bar keeps one because of that ordering. Both connections become KX_CONNECT, which is presumably built from the bare slot name. processKeyEvent just gets reformatted across lines.

For tests, I'd check that create succeeds and itemRects is usable afterwards, and that destroy leaves no dangling hoverAction. Reparenting should still trigger parentSizeEvent on resize and globalEventDispatch on manager dispatch. I'd also check that a second setParent behaves as it did before.